The WebSocket connection's input buffer is allowed to read up to 64 KiB at a time. Large payloads already go straight into their messages, so this buffer only holds frame headers and small messages. The cap should be much smaller, to cut per-connection memory and avoid copying those bytes one extra time.

In SetTCPConnection I set io->MaxReadRoomBytes to kInputReadRoomBytes, which is currently 64 * 1024. The comment justifies that size by saying a stream of small messages fills reads of up to 64 KiB. It also says the room grows only while reads fill it and that an idle connection gives the buffer back. But large payloads are read directly into their message objects. The input buffer only ever carries frame headers and small messages, and whatever lands there gets copied once more. A 64 KiB read room therefore mostly buys extra copying and memory per connection, with little throughput gain.

I'll drop the constant to 16 * 1024 and keep it as a single named constant, so the limit stays in one place. I'm not adding per-connection tuning. I'll rewrite the comment to say that reads into this buffer stay small because anything landing there is copied again. The growth and idle-release behaviour belongs to the IO handler, which I'm not touching, so I'll drop it from the comment here. I still need to check that no test assumes the 64 KiB figure. A test should confirm that a burst of many small frames still parses correctly across read boundaries. It should also check that a frame header split at the 16 KiB edge is reassembled.